In the time charts' key, entries sit so tightly that each sample line lies about as close to the previous title as to its own. A reader can't tell which line belongs to which series. The gap after each title should be clearly wider than the gap before it.

The Script function builds the gnuplot program and sets the key outside, at the bottom, centred and horizontal, with Left reverse, samplen 2 and width -1. Width -1 shrinks each key column by one character under gnuplot's own reckoning. With reverse the sample comes first, then the title. So the space between a title and the next entry's sample is about the same as the space between a sample and its own title, and the entries blur together. I'll set width 2 so each column is three characters wider than the tightest. The extra room falls after each title, which separates the pairs. Changing samplen wouldn't help, since it lengthens the line without widening the gap. I'll also add a comment explaining the choice.

Wider columns mean the key takes more room per entry. The constant that estimates a key entry's pixels elsewhere, KeySamplePixels, has to grow to match, or the row layout will misjudge how many entries fit. A test should render SVGs through gnuplot for several spans, sizes and compare mode. For each key row it should check that the gap from a sample to its own title is positive. It should also check that the gap from a title to the next sample is more than twice that gap. Finally, it should confirm that gnuplot emits no warnings.